The serial ledger tests cannot be built on Windows. They include POSIX headers (sys/wait.h, unistd.h), and two tests use fork and waitpid to stand in for separate programs. We are porting the ledger, the file I/O and the CLI to Windows, so the test suite has to compile and run there too. There must also be a check that still runs on Windows and shows that two independent ledgers working on one file at the same time never hand the same index to two chips and never lose one. The fork-based checks should keep running on POSIX systems.

The test file includes sys/wait.h and unistd.h without a guard. Its InChild helper forks, runs a body in the child, and calls waitpid to get the exit code. Two tests depend on it. ReservationsOfAnEndedProgramAreVoidedAndNeverGivenAgain lets a child process end while it holds reservations. ProgramsReservingAtOnceNeverShareAnIndex runs two programs that reserve at the same time. Neither fork nor waitpid exists on Windows, so the file does not compile there at all. The other sources now go through platform helpers for the lock file and the process id: OpenLockFile, ProcessId, and PathText for messages. That leaves this test file as the obstacle to a Windows build.

The narrow fix is to put the POSIX includes, InChild, and the two fork-based tests inside #ifndef _WIN32. A CreateProcess-based helper that re-runs the test binary is not worth it here. The ended-program test needs a process that really dies with its lock file handle open, and on POSIX fork already does that well. For ProgramsReservingAtOnceNeverShareAnIndex, one guard covers the whole test. Its closing brace and the #endif have to land in the right place, because the new test starts right after it.

Dropping the concurrency test on Windows leaves a gap. The ledger's own comment says each ledger object holds its lock through its own open file: an open-file-description lock on Linux, a lock of the handle on Windows. So two objects in one process do not share that lock, and each gets its own session and its own SQLite connection. Two SerialLedger objects on two std::threads therefore behave like two programs, and that works on every platform. I'll add LedgersReservingAtOnceOnTwoThreadsNeverShareAnIndex, which needs <thread>. It runs 2 ledgers with 100 chips each.

Each thread opens its own SerialLedger on the fixture's file. The fixture's own ledger stays open, which is fine because it is just another session. Each thread writes only to its own slot in given and errors, so no synchronisation is needed. A thread returns early on the first failed Reserve or CommitValue, and the error string records why. Each uid is made from the thread and chip number and is unique, so the rule that a uid holds only one index never triggers. The pid argument is the thread number; the test only needs some value there.

The test pins down several things. Every error string is empty. Each thread got exactly kChips indexes. The union of all indexes has kLedgers * kChips distinct entries. The highest index is kLedgers * kChips - 1, which together with the count means the indexes are exactly 0 through 199 with no gaps. Finally, StatusOf().Committed equals 200, read through the fixture's ledger, which confirms that the commits from the other connections are visible. A busy or locked SQLite error from write contention would show up in errors[t], so the test also checks that the ledger handles contention between connections within one process.

If SerialLedger::Open fails inside a thread, the thread returns with errors[t] set and an empty vector. The assertions then report that clearly rather than crash. The non-fork tests, such as ReservationsOfAProgramStillRunningStayReserved, stay unguarded and should already be portable.